When a scan counts only complete streams (AcceptIncomplete off), the candidate filter rejects a position only when zlib's short probe certainly fails. Many positions pass that probe but can never end a stream. Some open a dynamic block whose header goes bad just past the probe. In others the input runs out inside the header. Each such position still costs a full trial inflation. The filter should also drop these positions in that mode, and the scan results must stay the same as the reference loop's.

Today NextCandidate drops a position only when ProbeCertainlyFails(memory + p) says so. That check works on a fixed copy of kProbeInputBytes with zero padding behind it. A dynamic header that needs bits past the probe therefore passes, which is right when incomplete streams are accepted. But a scan that keeps only streams reaching Z_STREAM_END gains nothing from trying those positions. The boundary cases make it plain: a missing end-of-block, or a repeat run past the end, decided at bit 513 passes the probe, yet zlib's whole trial still returns Z_DATA_ERROR with the same message.

I'd rather not write a second header decoder for this. I'll generalise the bit source the decoder already uses into something that knows its limit and what running past it means. In probe mode, needing more bits means the position passes. In trial mode the limit is the rest of the input, capped at the longest possible dynamic header, 2,286 bits, which is the 286 bytes in kMaxDynamicHeaderBytes, and needing more bits means the position fails. Reads can run up to 16 bytes past the limit. The decoder reads the input directly when the input goes on that far, and otherwise reads from a zero-padded copy. NextCandidate gains an acceptIncomplete flag, and the extra check runs only when that flag is off.

I'll add tests at the bit-512/513 boundary that put zlib's whole-trial message beside TrialCertainlyFails. I'll also add fixtures with a header that is longer than the probe, both complete and cut off by the end of the input. The fuzz harness needs to check dropped candidates against the whole trial, and compare lane widths under both modes.